The routine that writes an output's address text ("slot,output,module type") into a caller's buffer answers success even when the buffer is too small and the text comes back cut short. Callers cannot tell a truncated address from a full one. A cut should be reported as an error and logged, still leaving the buffer terminated.

As documented today, TranslateOutputDataToString writes at most iSize-1 characters plus a terminator and answers 0. It answers -9994, logged, only when the combination names no output. A selector outside its mixer panel's row empties the text. Another panel kind, or an M/E instance other than 0 or 1, leaves the text untouched. Nothing distinguishes a silently truncated result, so a caller can end up passing a partial address on as valid. I am reusing -9994 with logging for the cut case rather than adding a new code. Callers already check for that value, and the buffer keeps the part that fits, terminated, which matches the existing "at most iSize-1 characters and a terminator" promise.

The header comment gets rewritten to state the text format, that it covers a test pattern's or raster box's output, and the new truncation rule. The implementation needs the matching check, probably comparing the formatted length against iSize. Callers that treated any nonzero result as "no output" still need a look. Tests should pin down a buffer that exactly fits, which answers 0, and one byte short, which answers -9994 with the fitting prefix terminated. The existing invalid-selector and invalid-instance cases should keep their empty and untouched behaviour. A very small iSize should be checked against the "always terminated" wording.